Every place that hands values to a COM enumerator builds a temporary array of VARIANTs, lets the enumerator deep-copy it, and then has to clear or borrow the originals. The script-array paths repeat the same conversion loop. The enumerator should take ownership of values the caller has already built, with no second copy and no manual cleanup.

Right now EnumeratorOf, when given a script array, walks it with duk_get_prop_index, converts each element through ToVariant into a vector of _variant_t, and passes a raw pointer and count to VariantEnumerator::Create. Create then VariantCopies every element into its own storage, and the vector clears the originals. ScriptDispatch::NewEnum repeats the same loop. I am changing Create and ReturnEnumerator to take a std::vector<_variant_t> by value and keep it. Each array-to-enumerator site then shrinks to one call, and the conversion loop moves into a shared helper that normalizes idx first, since a negative index could otherwise shift as values are pushed.

Every other caller of ReturnEnumerator needs a look. The Dictionary and regex collections currently pass borrowed or shallow VARIANTs and will now have to give the enumerator references it owns, such as a _variant_t built with AddRef. A test should enumerate a script array and check that the values come back in index order with correct types. It should also check that an undefined value still gives a null enumerator, and that later edits to the array do not change what an enumerator already yields.